When the server rejects an insert's data partway through, for example because a value cannot be parsed, it sends an exception and closes the connection. The client keeps writing the rest of the blocks, the kernel resets the socket, and insert fails with a plain I/O error. The server's actual reason is never shown. The insert should instead report the server's exception, with its code and message, whenever the server sent one. It should fall back to the I/O error only when the server sent nothing. In both cases the connection must end up broken and the call must return promptly.

Right now `send_block` passes its write result straight to `settle`. That covers both the uncompressed path through `send_data_vectored` and the compressed path that builds a packet and calls `send_packet`. `end_insert` does the same with the empty closing packet. Suppose the server decodes a bad block, sends exception code 6 ("Cannot parse string …") and closes. Our next large write then hits the reset and comes back as an `ErrorKind::Io` error. That error is what the caller sees, even though the server's exception is probably already sitting in our receive buffer.

The fix belongs at the point where an insert write fails. I'll add `settle_insert_write(Status written)`. On success it passes the status through. On failure, if the error kind is Io, it calls `drain_in_flight()` to read what the server sent. If that read produces a Server error, that error replaces the I/O one. Every failure then calls `mark_broken()`, because a half-written data stream can't be resumed. I'm limiting the read attempt to Io errors because a non-Io failure, such as a packet-length or encoding error, isn't caused by the socket, so there is nothing useful to read. If draining fails some other way, for example with nothing received or another I/O error, the original write error still wins. The write error tells the user more than a secondary read failure would.

I thought about trying this inside the generic `settle`. But `settle` also serves exchanges where reading after a failed write makes no sense. A separate helper used only at the three insert write sites keeps the behaviour narrow. The draining happens while the caller's `DeadlineScope` is still alive, so it stays within the exchange's `query_timeout` and can't hang. In `end_insert`, `insert_open_` is already cleared before the write, and the following `settle_query(drain_in_flight())` is skipped via `TW_TRY` once the write fails. The header needs a declaration and a comment next to `send_block`.

Edge cases. The reset may arrive on any block, not just the first one after the refusal, so the test has to push enough data to overflow both sockets' buffers. I'll send eight 4 MiB blocks of xorshift bytes, which keeps LZ4 from shrinking them and hiding the problem. The same behaviour has to hold for chunked and non-chunked framing, with and without LZ4. It also has to hold when the server just closes without any exception; then the result must remain Io. The closing empty block in `end_insert` can also be the write that hits the reset.

The test loops over mode × lz4 × refused. The scripted server script is "q;data:x:UInt8:;block;" followed by the exception when refused, then "close". The test asserts that the insert fails in under 4 seconds. When refused, it checks `ErrorKind::Server`, code 6 and the message text; otherwise it checks `ErrorKind::Io`. In all cases it checks that the connection is broken. For the end-of-data case I'll use begin_insert and a single `send_data`. Then the test waits until the socket reports POLLERR/POLLHUP, bounded at 5 seconds, each poll waiting up to 10 ms and followed by a 10 ms sleep, using "close:reset". Only then does it call `end_insert` and expect the Server error with code 6.

That wait needs `<poll.h>` and `<thread>`, plus access to the socket fd through `s->transport().socket().fd()`. I still need to confirm that accessor chain exists in the test support code. I'll also add an `incompressible_block(rows)` helper that builds a UInt8 column from a `Bytes` body via `base::Bytes::copy_of`.